Leaving a multiple-choice sheet can end the whole program. While a trainer or the exam module is open, the main window is hidden. If I leave a sheet with Esc and confirm with "Ja", closing that question can count as closing the last window, and Qt quits. Leaving a sheet should return me to the exam window. The program should end only when I confirm its own "Programm wirklich verlassen?" question. The screenshot run should also capture the open multiple-choice sheet, on the question with the longest area name, and the question asked when leaving it.

Today the application relies on Qt's default of quitting when the last window closes. That default is fine while the main window is visible. But a trainer or the exam module hides the main window while it is open. When a sheet is left, the "leave?" question is shown and then closed. If that question has no owner and keeps WA_QuitOnClose, its closing can leave Qt with no visible window that counts. Qt then emits lastWindowClosed and quits, and the user loses the whole program instead of returning to the exam window.

One fix would be to hunt down every dialog and message box that may appear while the main window is hidden, and give each one a parent or clear WA_QuitOnClose on it. That is fragile: any new question added later brings the bug back. I prefer to take the decision away from Qt. I will call QApplication::setQuitOnLastWindowClosed(false) right after the QApplication is created. Quitting then becomes explicit. The main window's own confirmation, "Programm wirklich verlassen?", is the only path that ends the program. It does so through a MainWindow::programEnded signal connected to QCoreApplication::quit. I still need to check that MainWindow actually emits programEnded once the user confirms. I also need to check that no other exit path, such as the close box of the main window, depended on the implicit quit.

I make that connection queued. The signal is likely emitted from inside a close handler or a dialog's event handling. Quitting in the middle of that, while the stack is still unwinding through widgets, invites trouble. Letting the event loop pick it up afterwards is cleaner.

The screenshot script needs to follow the new path as well. After grabbing "6-exam-questions.png", it checks whether the exam window has a visible "MCPruef" button. If so, it arms a timer on the exam window and clicks the button. The sheet is modal, so the click returns only once the sheet has been left, and the exam window is closed after that, as before. Inside the sheet, the helper finds the "Forward", "Back" and "LabelArea" widgets and returns quietly if any is missing. It walks forward until Forward is disabled, remembering the position with the longest area text, then clicks Back enough times to return there. It grabs "6-choice-sheet.png", then schedules a grab of "6-choice-leave.png" and a click on "&Ja" in the leave question. Finally it closes the sheet, which brings up that question.

There are edge cases in this walk. If the last question is already the longest, the count of Back clicks comes out as zero, and that is correct. The loop assumes Forward becomes disabled on the last question. If it never did, the script would hang, so that behaviour is worth confirming. The "&Ja" lookup compares button text exactly, including the accelerator, and the confirmation question must be the active modal widget when the 700 ms timer fires.

A test should pin down both halves of the behaviour. First, with a hidden main window, leaving a sheet with Esc and answering "Nein" keeps the sheet open. Second, answering "Ja" returns to the exam window. Throughout, a QSignalSpy on lastWindowClosed should record nothing, and every question asked should either have a parent or not carry WA_QuitOnClose.